The heaviest-match-frame benchmark only measures the frame with a full pool of 1000 effects. There is no baseline, so we can't tell how much of the frame cost is effects and how much is the rest of the busy match. It should report both cases side by side.

Right now BM_HeaviestMatchFrame loads the match pictures and sets up the busy match. It then always calls spawn_mixed_effects and skips with an error if live_effect_count is not EFFECT_POOL_SIZE. After that it snapshots effects into a static start array and times frames. That gives one number that mixes the match's base cost with the effect cost. I want a second run of the same frame with an empty pool, so the difference between the two is the cost of the effects.

I'd rather parameterise this benchmark with a range argument than copy it into a separate one. That way setup, the snapshot and restore, and the "live" counter stay shared. Argument 1 spawns the effects and keeps the full-pool check. Argument 0 skips both, since a pool-full check would wrongly fail on an empty pool. The registration gets Arg(1) and Arg(0) and keeps the millisecond unit and the two-second MinTime. A short comment should say what each argument means. The empty case should show a "live" counter near zero, and its time should come out below the full case.